Today, with several monitors attached, every wallpaper change puts one picture on the whole desktop. The settings should offer "A different wallpaper on each monitor", so that each screen shows its own picture from the playlist. The rotation should then carry on past the pictures used.

Right now MainListBoxDblClick reads the entry, checks its kind and sends one picture through ApplyToDesktop. ApplyToDesktop opens Control Panel\Desktop, writes Wallpaper, TileWallpaper, WallpaperStyle and the origin values, then calls SystemParametersInfoA. It only knows one path for the whole desktop, so there is no way to give each monitor its own picture. I want a separate ApplyToEachMonitor(row) that takes the chosen row and the rows after it, or random rows when shuffling, and lays them out one per monitor from left to right. The next change then starts after the last row it used. It returns false, having done nothing, when there is only one monitor, the option is off, or one of those rows is not a picture. In that case the usual single-picture path runs, so a movie or page entry is never forced into the composite. IsPictureEntry exposes the image check through KindOf so the code outside this class can ask it too.

The composite still has to reach the registry the same way, so I'm moving the key writes and the notify call out of ApplyToDesktop into WriteDesktopStyle. Both paths then share them, and ApplyToDesktop's behaviour stays the same. When the per-monitor path succeeds from a double-click, I still press the settings' BitBtn2 if the Settings form exists and save the panel settings. The rotation in Timer1Timer probably needs the same hook, so I still need to look at it. Tests should pin down the single-monitor fallback, a non-image entry among the rows falling back, the left-to-right order, and where the index ends up after a per-monitor change.